When the built-in test or a continuous replay runs, nothing records how the link's transactions were timed. Nothing is left afterwards to review. We want timing captured during such a run and a report written when it ends. A run still going when the window closes must also be written.

Form1's constructor sets up the links, status bar, bar levels and tools, and wires the controls. None of that touches transaction timing. Form_Unload stops the tools, then closes MSComm1 if its port is open. I am adding a timing setup step to the constructor, after the status bar and before the tools. That way the model and view exist before setupTools connects the internal test's runningChanged signal, which starts and finishes the run report. The declarations for these go in the header.

The tricky part is ending a run. The internal test and continuous replay can overlap, so each only finishes the report if the other isn't still running. The edge case is closing the window mid-run. Neither the test nor the replay ends normally then, so Form_Unload calls finishRunReport after stopTools. That is before the port closes. finishRunReport probably needs to do nothing when no run is in progress. A test should check that closing during a run writes exactly one report, and that closing while idle writes none.